The config builders for the proxy core keep their fixed JSON keys, tags, addresses and path fragments as plain C string constants. Each file carries its own copy of a small helper that turns a constant into a QString at every use. That duplication is noisy, and it hides the fact that these values are fixed Latin-1 text. I want these constants to be typed string views that Qt's string and JSON APIs accept directly, so the per-file helper and the wrapping at each call site go away. The generated configuration must stay exactly the same.

Right now this file declares its rule folder name, rule-set suffix, bundled resource prefix, app display name and domain resolver tag as `constexpr auto` pointing at `const char*` literals. A local `key(const char*)` helper wraps `QString::fromLatin1`, and every use goes through it: `key(kRulesFolder)` when building the rule directory path, `key(kRuleSetSuffix)` in both `extractRuleSets` and `buildRoute`, `key(kBundledRulePrefix)` for the `QFile` source, `key(kAppDisplayName)` before regex-escaping, and `key(kDomainResolver)` for the default resolver. The outbound, selector and inbound builders each define an identical `key` of their own.

The cleanest fix is to make each constant a `constexpr QLatin1StringView` and drop `key`. In Qt 6, `QLatin1StringView` concatenates with `QString` through `operator+`, and that covers `location + u'/' + kRulesFolder`, `name + kRuleSetSuffix` and `kBundledRulePrefix + fileName`. It also goes into `QJsonValue` and `QJsonObject` keys and lookups, and `QRegularExpression::escape` has an overload that accepts it. I considered `QStringLiteral` or `u""_s` constants instead. They would add UTF-16 storage or static QString objects with no gain, since every value is ASCII. The typed view records that directly and keeps the constants `constexpr`.

`logicalOr` still receives its action as a `const char*`. With `key` gone it has to call `QString::fromLatin1(action)` inline. I'm leaving that signature alone because callers pass literals, and widening the change to every caller isn't needed here. The same goes for `dohServer` and the `LinkQuery` call operator in the other files, which also take `const char*` parameters.

The main risk is overload resolution. A `QLatin1StringView` passed where a `QJsonValue` is expected has to build a string value, not some other type. `lanProxy ? kListenAll : kListenLoopback` now yields a view, which is fine because both branches have the same type. `QJsonArray {kMixedTag}` and `QJsonArray {kTunAddressV4}` must still build one-element arrays of strings. `QStringBuilder`, if it is enabled, could turn the concatenations into lazy builder types. Here they are assigned to `QString` or passed straight to `QFile` or `QJsonValue`, so they should still convert, but I need to confirm the build flags. The other builder files are converted the same way so that no copy of `key` is left over.

A test should serialize the full config for one representative set of options, with and without rule sets and LAN proxy on and off, and compare it to the current output. It should check the rule-set `path` entries end with `/<name>.srs` under the `rules` directory, the process regex matches a path containing "Korvanta VPN" case-insensitively, the default domain resolver is "alibaba", and the mixed inbound listens on 0.0.0.0 or 127.0.0.1 as expected. Extracting a bundled rule should still open the `:/rules/<name>.srs` resource.